Two gaps in game search. First, a date range such as "10/9/1985 - 15/11/2013" does not select the games whose dates fall between those two days: day, month and year are each checked on their own, so most games inside the range are missed. A range should compare whole dates, including one that ends early in its last year. Second, a client that lists matching games, such as a database window filling its table in batches as the user scrolls, has to fetch pointers one call at a time. It needs to get up to a given number of matches after a known game in a single call, in the same order and with the same results as stepping one by one.

Today a range filter compares each part of the two dates separately. That is why "10/9/1985 - 15/11/2013" finds only games 0, 7 and 8 when eight of the test games lie inside it. The range should compare whole dates, so that case should find 0, 1, 2, 3, 4, 7, 8 and 9. I also want a second case, 1/1/1984-10/9/1995, which ends early in its year and should yield 0, 1, 2, 3, 4 and 6. The date matching itself is in the search code, and I still need to check exactly where the per-part comparison is made before I correct it.

For batches, the only tools are FindFirstGame and FindNextGame. Each takes the global lock for a single step, so a list of thousands of games means thousands of calls. I will add a call that takes an `after` pointer, with 0 meaning from the first game, and a `max`. It fills in up to `max` pointers and a count, and makes the last one current. With no key list, a new Store::nextMany asks SQLite for up to `max` ids in order. With a key list, I set current to `after` and take one step through `find` the way FindNextGame does, which keeps `searchIds` valid. I then copy from the lower_bound of the new current position. That reuses the search's cached results instead of looping step by step. A null output, a null count or `max` of 0 is a parameter error. An empty batch returns TAVX_END_OF_INDEX with count 0, and errors are reported as FindNextGame reports them. The public header needs the declaration.

The test should run the call for no filter, a player filter and a year range, with `max` of 1, 2, 5 and 100. It then checks that the concatenated batches equal what one-by-one search finds, that each batch holds at least one pointer, that GetCurrentDBPTR reports the last pointer, and that the loop ends with TAVX_END_OF_INDEX.